Many data and model tests repeat the same two-step setup: they seed the fixture database and then connect a context. Several also repeat four lines to point a dataset at a different select. This boilerplate makes the tests noisy, so I want each of these steps expressed in one line.

Right now every test that needs a populated database calls `fixture.seed(...)` and then `fixture.connectContext()` on the next line. The order matters, because the rows have to be in place before the context connects and opens its datasets. The lookup and description tests also swap a dataset's SQL by calling `close`, `sqlClear`, `sqlAdd` and `open` in sequence. I'll add a const member on `CompetitionFixture` that seeds and then connects, returning the same `std::unique_ptr<TdmTallyon>`. I'll also add a free inline helper in the fixture header that takes a `db::Query&` and a select string. A free function fits better there because the helper acts on any query and has nothing to do with the fixture's state. I'm keeping `seed` and `connectContext` public, since some tests probably still call them separately.

Next I'll update the call sites in the data tests and the model tests. Behaviour must not change: each test should still pass exactly as before. In particular, the reopened dataset must still be open when the lookup runs, which the helper ensures by calling `open` last.